When a vCard 4.0 birthday is marked as text (VALUE=TEXT), the importer always stores it verbatim as written, even when it is a proper date. Such birthdays then miss the normal date handling, such as the formatted birth date and the remembered day, that the same date gets without the marker. Text-marked birthdays that read as dates should be treated like any other date. Only text that is no date should be kept verbatim as the birth date.

Right now readBirthday checks the line's label for "VALUE=TEXT" before anything else. If it finds it, it puts the unescaped, trimmed value into birthdate and returns. That skips the ASCII ISO fast path, the cardDate fallback, the scratchText formatting, and the keepBirthdayDay call through t.birthdates.readsBack. So a 4.0 card with BDAY;VALUE=TEXT:1980-05-01 ends up with a different birthdate than the same card without the parameter. I want the date parse to run first in every case, and the text marker to matter only when parsing fails. In that case it decides between storing the value as the birth date and falling back to addCustomField, which is what a non-date value without the marker gets.

The code is simple to restructure. The parse already sets `value` whenever the ASCII path does not succeed, and the new branch runs only when `read` is empty. So `value` is filled there, and unescape(value) gives the same text the early return gave. I'll fold the old comment into the one on the non-date branch. Tests should cover three cases: a VALUE=TEXT date is formatted like a plain date and keeps its day, VALUE=TEXT free text such as "circa 1800" becomes the birthdate and not a custom field, and a plain non-date BDAY still becomes a custom field.